When a receive loop is stopped or replaced while it is still delivering, the work it has already parsed keeps going out. A reply from the old connection can sit in the queue and answer a request on the next connection. A "received inventory data" notice can reach the next connection's inventory. Once a connection has ended, none of its leftovers should reach the one that follows.

Today `sortPacket` queues a reply with `deliverLater(..., false)`. `decodeInventory` queues the `receivedInventoryData` notification with `deliverLater` too. Both therefore run whenever their turn comes, even if the loop that parsed them has been stopped in the meantime, for example by a tagInfo delegate that calls `stop()`. Only tag reports are checked against the live loop, through the `tagReport` flag of `ReceiveLoop::defer`, and a stale one is dropped and counted. I want the same liveness check for these two calls, but without the counting, because `endedTags` is only for tag reports. So I'm replacing the bool with a three-way `IfEnded` (run, drop, count). `BaseProtocol` gets a `deliverWhileLive` helper that defers with `drop`. The reply keeps `application` set to false so it stays behind its events. `deliverTagLater` moves to `count`.

Deliveries queued from outside any turn carry loop 0, so they still run. A test should stop the protocol from the tagInfo delegate while feeding an inventory packet and a MAC reply together. It then checks that no `receivedInventoryData` event arrived and that `queuedReplies()` is 0. The existing stopped-loop test should also wait for the first write before it waits for the loops to end.